The code that writes and reads NET.CFG reports failures in several different ways: through a QString pointer filled in beside the returned value, through an empty optional, or through a status structure with its own outcome field. Callers and tests must know which style each function uses, and an error can easily be dropped. Every fallible step (encoding, reading back from the card, parsing) should hand back either its value or the reason it failed, in one consistent form. Each section's header, name and keys should also be described in one place. The file-action tests must keep checking exactly the same behaviour after this.

This test file drives the Generate and Read actions against a fake host. It subclasses StoredFileWriter so the tests can make the read-back step misbehave. The override of readBack now takes a path and a QString pointer. When readError is set, it writes that text through the pointer and returns an empty QByteArray. Otherwise it calls the base readBack and appends "x", so the verification sees bytes that differ from what was written. The tests that rely on this, such as shouldReportFailureAndLeaveTheCardAsItWas, check that a failed or mismatched read-back is reported and that the card is left as it was.

StoredFileWriter::readBack is moving to return a single value that holds either the bytes or a failure reason. The override is marked override, so it stops compiling until its signature matches. The new body should fail with readError when that is set. Otherwise it should take the base result and, only if that holds bytes, return those bytes plus "x". If the base read itself fails, its failure has to pass through untouched. Appending "x" to a failure would be meaningless, and it would turn a real read error into an apparent content mismatch. Today the base error reaches the caller through the shared pointer, so passing the result along keeps that behaviour.

The second problem is a naming clash. The test keeps a local enum class Section { Mms, Smtp } in an anonymous namespace. It uses that enum as a QTest column type, registers it with Q_DECLARE_METATYPE, and passes it to pathFieldOf and generate. The netcfg code is gaining a class template Section<Settings> that carries a section's header, name and keys; compose and readFor already use Section<MmsSettings>::name and Section<SmtpSettings>::keys. Once that header is pulled in, an unqualified Section in the test probably becomes ambiguous or simply confusing, because an anonymous namespace's names are visible at global scope too. One option is to qualify every use of the template, or to move it into a namespace. That would spread an awkward change through production code just to suit one test. Renaming the test's enum is contained, and it describes the value better: it says which window the test drives, not which file section it means. I'll call it WindowKind.

The rename has to reach every place the enum appears: the metatype declaration, the addColumn and QFETCH calls, the loop in shouldWarnAboutEmptyPhoneAndEmailAndStillWrite_data, and the newRow lines in the store and misread data functions. I'll keep the column name "section" and the local variable name section. That way the data tags, QFETCH names and test bodies stay as they are, and the change stays a pure type rename.

Other callers move to the same result form. These include checkEncoding, the read-back property check, and readFor in the file actions. The old NetCfgRead fields and the NetCfgSection enum go away, and callers use std::get_if on the parsed settings instead. None of that touches this file, apart from making sure nothing here still names the removed types.

The tests should keep pinning what they pin today. A set readError must still produce the failure message and leave the card's previous bytes unchanged. A read-back that differs by the trailing "x" must still be caught as a mismatch and not reported as success. The data-driven rows for both windows must produce the same messages and stored bytes as before: the empty phone and email warnings, the encoded replacement of old files, and the refusal of characters the camera would misread.